Several test files each build their own fake SDL keyboard and window events. The copies have drifted apart: some never set modifiers, and none can send a key release with modifiers held. Now that hotkeys can be rebound and carry modifiers, the tests need one shared way to post key and window events.

In this test file, push_key builds an SDL_KEYDOWN by hand. It sets the window ID, the pressed state, the repeat flag, the scancode and the keycode from SDL_GetKeyFromScancode, then pushes the event and asserts SDL_PushEvent returned 1. push_window_event builds an SDL_WINDOWEVENT the same way. The hotkey tests have their own key_event that does the same for key-up. None of these set keysym.mod, and hotkeys that are matched with Ctrl, Shift or Alt need that field. The shared test header is the right place for one version, push_key_event(key, down, mod, repeat), with push_window_event next to it.

Here, push_key stays as a one-line wrapper so existing callers do not change. It passes down as true, KMOD_NONE and the repeat flag. push_window_event becomes the header's version. Since ASSERT_EQ is used inside a void inline helper, a push failure still fails the test but only returns from the helper. The tests should still see presses, repeats and focus events as they did before.